The archive needs to read the program's own CSV game files back in. Those files are written in the user's language, English or Japanese, so their column labels differ by language. Today nothing gives the label sets for every language the program writes. A Japanese-labelled file therefore cannot be recognised on import.

GameCsvFile currently builds a CsvLocale for writing, using the user's locale for dates and times. It has no way to list the label sets a reader should accept. The labels come from translated texts in label_texts under the "CsvFile" context. Which language they are in depends on the translator installed at run time, so any file written under a Japanese session carries Japanese labels. To read such a file back, the reader needs the English labels, which I take to be the defaults of CsvLabels. It also needs the Japanese ones, whatever the current UI language is.

I will load a separate QTranslator from the embedded ":/i18n/dvk_ja.qm". That way the active application translator is left alone. Going through QCoreApplication::translate would only give the current language. For each entry in label_texts I take the Japanese translation when one exists. An empty translation keeps the default for that label, so partly translated files still work. If the .qm file fails to load, only English is returned. A test should check that English always comes first, and that a Japanese set follows when the resource is present. It should also check that untranslated labels keep their English text. The header needs <vector> and a comment explaining the function's purpose.